On the dashboard's activity calendar, the "Tampilkan Semua" button asks for an icon by name even when no matching icon is bundled. This can leave a broken or blank icon slot. Also, long captions under the day tiles run off the tile instead of wrapping. Buttons should show an icon only when one exists, and tile captions should stay inside their tiles.

The calendar card builds its reset button as a Kit::SoftButton and passes the symbol name "arrow.counterclockwise" as a plain string. Every other dashboard SoftButton (evidence section, add-evidence card, report links) is moving to a helper in ToneColor that returns the name only when ":/kit/icons/<name>.svg" exists in resources, and std::nullopt otherwise. I'll wrap the name in symbol(...) here too, so a missing asset gives a text-only button rather than an empty icon space. ToneColor.h is probably already included for toneColor, but I still need to check the include list. I'm keeping the check in the shared helper rather than in each card, so every button follows one rule.

In rebuild(), each tile's caption QLabel has no word wrap, so a long caption widens the tile or gets clipped. Turning on word wrap keeps it inside the tile, and the stretch below it still takes up the spare height. A test should check that the reset button has no icon when the SVG is absent, and that a long caption does not make its tile wider.